Today a series of write batches pauses for a gap as soon as its first stretch of lock time nears the ordinary stretch limit. A stretch counts as over once less than a quarter of it is left. So a short series, no longer than most of a window's work, still gets cut by a gap it does not need. The wanted outcome: the first stretch of a series runs longer, and counts as over only when it is fully used. A short series should then finish with no gap at all. Later stretches should behave as before. Tests that set the stretch to zero or a fixed value should keep their meaning.

Right now `stretchOver()` treats every stretch the same way. Once `heldSinceGap_` plus `lastCommit_` plus a quarter of `limits_.stretch` reaches `limits_.stretch`, the stretch is over. `writesLeft()` measures what is left against `limits_.stretch` alone. The quarter rule makes sense in the middle of a series, because a batch begun late would be cut short. In the first stretch, though, it forces a gap on a series that would have ended on its own. I'll add a longer first-stretch limit, `firstStretch` in the limits (800 ms beside the 600 ms stretch). I'll also track whether any gap has been left yet, with a flag that `leaveGap()` sets at the point where it resets `heldSinceGap_`. Until that flag is set, `stretchOver()` compares against the larger of `stretch` and `firstStretch`, with no quarter margin. Taking the max means a smaller setting can never shorten the first stretch.

`writesLeft()` needs the same split. I'll fold the old condition into one `anew` flag, meaning not in an outer batch and the stretch is over. If `anew` holds, or a gap has already been left, the budget is `limits_.stretch` as before. Otherwise it is the longer first budget. `since` is zero when `anew` holds and `heldSinceGap_` otherwise, as it is now. The flag is never reset, so it marks only the first stretch of the object's life; a reused object probably needs a look. Existing tests that set `stretch` to zero or 30 ms must now set `firstStretch` too, or their first gap shifts. A new test should check two things: a series shorter than `firstStretch` but longer than three quarters of `stretch` leaves no gap, and the second stretch still ends at the quarter margin.